The simulated machine's clock currently runs as scaled real time, so tests that sleep or time out take real time. The clock should become virtual and jump ahead whenever every model thread is waiting. Blocking socket calls (connect, accept, send, receive) wait forever on a real-clock moment, which no longer matches the waiting API. Those calls should keep waiting with no limit, expressed in model time, so the clock rules treat socket waits consistently.

Today HostAccept, HostSend and HostReceive each loop on EAGAIN, and HostConnect waits once on EINPROGRESS. They call WaitReady with RealClock::time_point::max() as the deadline, meaning wait until ready or cancelled. A return below zero becomes error 10004. WaitReady is changing to take a ModelTime deadline. That type is an unsigned millisecond count on the model's clock, with kNever as the value that never comes. So the real-clock sentinel no longer fits the signature, and these four call sites must pass kNever instead.

I want the meaning to stay the same: an infinite wait that only readiness or a cancel ends. The alternative the code hints at, DeadlineAfter(INFINITE), gives the same value. But kNever says the intent directly and needs no conversion from milliseconds.

Inside WaitReady, a socket wait with kNever now runs between BeginRealIo and EndRealIo. Polling is sliced by PassRealTime, so model time advances at real pace while a socket is pending and nothing else runs. The exit paths for a wake and for readiness are kept. The handling of results at the call sites (ready < 0 as cancel, Fail with 10004) stays as it is. Other WaitReady callers, such as the ICMP echo or anything passing RealDeadline, probably need the same move to model deadlines; I'll grep for RealClock uses.

Tests should check three things. A blocking receive on a socket with no data still waits indefinitely and returns 10004 when cancelled. A connect to a listening peer succeeds. A send that fills the buffer resumes once the peer reads. Throughout, the model clock must not jump ahead while a socket wait is outstanding.